The transient table and the current data table both read and write the same plain-text image: a "#####" title line, then one line per row with TAB-ended fields. Each table carries its own hand-written copy of that reader and writer, which makes the two easy to let drift apart and awkward to fix in one place. I want the transient table's text import and export to go through one shared implementation that the other table can also use. The transient table's behaviour must stay byte-for-byte the same: the same fields kept, the same limits, and the same output.

Today ParseTransientText tokenizes the image itself. It caps the input at kTransientImageMax and returns false on an empty image before touching the title. If the image starts with "#####", it takes the title from character 5 up to the first TAB, CR or LF, capped through kFieldMax. It then walks fields. Each field's length is capped at kFieldMax, and the scan moves on to the next TAB or CR. A field that the text ends in is never stored. On TAB the table widens via the local widen helper, and a non-empty field goes into column k+1. On CR a non-empty field is stored, runs of CR and LF are skipped, k resets, and reading stops once the row index passes kTransientRowsMax. ComposeTransientText writes "#####", the title and CR. Each row then gets columns 1..ColCount-1, each followed by TAB, then one more TAB and CR. Before writing each piece it checks the running size against capacity with <=, and it leaves the image untouched on failure.

The current data table probably holds a near-copy of this logic with small differences. So I am pulling both directions into one reader and one writer. The differences become explicit rules instead of diverging code. For reading, the rules cover the image cap, the last row index, whether an empty field empties its cell, and whether a long line widens the table. The writer takes the last column and how many extra TABs follow it. The alternative the code suggests is to let the other table call ParseTransientText directly. That does not work, because the two tables disagree on empty fields and widening, and the transient function also does its own bookkeeping: RowCount, linesLabel and the captions. That bookkeeping stays here. Only the text handling moves.

For the transient table the read rules are kTransientImageMax, kTransientRowsMax, emptyOverwrites false and widens true. The old code only called cells.set when length > 0, so empty fields never overwrote a cell. widen grew ColCount to k + 2 whenever k >= ColCount - 1, so widening was always on. The result gives back whether anything was read, the number of rows, and the title. I assign t.title only after a successful read. That matches the old early return on an empty image, which left the title alone. The row count flows into the existing RowCount and linesLabel logic unchanged. For writing I pass ColCount - 1 as the last column and 1 extra TAB, which reproduces the old "\t\r" row ending.

The title cap needs care. The old code sliced up to min(end, kFieldMax) and subtracted the 5 marker characters. The shared header keeps a 100-character field cap and a 95-character title cap. That matches the old behaviour only if kFieldMax is 100, so I need to confirm its value before relying on it. Other edge cases: a header line that stops at LF rather than CR; consecutive CR/LF runs between rows; a final field with no terminator, which must still be dropped; the row cap firing on exactly the row past kTransientRowsMax; and a capacity that is met exactly, which must still succeed.

Beyond this file, the shared reader and writer need their own source file added to the build. The current data table should move onto them with its own rules. I also need to check whether kFieldMax and the removed helpers isFieldEnd and widen are still used anywhere. If nothing else uses them, they can go.

Tests should pin the transient behaviour as it is now, byte for byte. Parsing sample images should give the same cells, title, ColCount and RowCount as before, including the cases above. Composing should give identical output, and should return false with the image untouched when one byte over capacity. A parse–compose round trip should reproduce the input image.